Several sources in the project no longer match the house formatting style. Some lines run past the column limit, some if/else-if chains are packed onto single lines, and one include block in the main window source is out of order. Because of this, running the formatter over the tree rewrites unrelated code, and those edits end up in feature changes and make them harder to review. I want these files brought into line with the formatter, with no change in behaviour, so that a later format run has nothing to change.

This file holds the match runner. It has the class that drives one game between two engines, the option parser for the match flags, and the loop in runMatch that tallies the results. Several lines here have drifted from the formatting style. The Fault construction inside the host's answer callback is too long, and so are the two early returns in step() that call finish, the loop in the engine-loading helper that sends the init lines, the assignment to names_, and the loop that copies the record's moves into GameRecord::moves. The flag dispatch in parseMatchOptions is a chain of else-ifs, each with its body on the same line, and the win/draw/loss tally in runMatch is written the same way.

Nothing is wrong with the logic. The trouble is that whoever formats the file next gets a large unrelated rewrite. I want to reformat everything now, in one place, so that later changes stay small and easy to review.

I am applying the formatter's own output rather than hand-wrapping, because hand-wrapping would drift from what the tool produces and the noise would come straight back. The style leaves a short if with no else on one line: `if (!busy()) return std::nullopt;` and `if (!engine.loadProgram(...)) return false;` keep their form. An if that is part of an else chain puts each body on its own line, which is why the flag parser and the score tally grow vertically. The tally still checks "1/2-1/2" first, then aWon, then falls through to losses, in the same order. Long assignments break before the `=`, and wrapped expressions break before binary operators. That is why names_ ends up on a line by itself with the `= displayText(...)` on the next line, and why the concatenation in the other source's goCommand carries `+ togo` onto a continuation line.

The same pass covers the neighbouring files that show the same drift. In the engine glue source and its header, the goCommand signature and the sendLine call are rewrapped, and the appendThinkingInfo declaration is rewrapped as well. In the main window source, the `#include "settings/SettingsFile.h"` line sits in the middle of the platform headers and "platform/TextEncoding.h" is out of place, so I put the block back in sorted order. Since these are plain project headers with no ordering dependency that I know of, reordering them should be harmless. Still, I'll confirm the build afterwards rather than assume it. A few long connect calls, the BoardView construction, the showMessage call in checkEngineExit and the thinking window's move call also get rewrapped there.

There are a few edge cases to watch. The comments in finish about announceResult must stay untouched. The string literals, including the "青岚象棋" title and the "bad option: " message, must not change. No token may move across a statement boundary. The else-if chain is the riskiest spot, because a misplaced else would change which flag sets which field. So I'll check that each flag still maps to the same member with the same bounds: games from 1 to 1000000, concurrency from 1 to 64, movetime from 100 to 3600000, and depth from 1 to 100.

Since behaviour must not change, the test is a rebuild followed by the existing test suite and a short match run whose per-game lines and final score look as before. The real check that fixes the result in place is running the formatter in check mode over these files and getting no changes back. Once that holds, any later run on the tree should leave them alone.